When the USB-serial adapter behind the COM port is unplugged, the port object notices the hang-up internally but tells nobody. The owner keeps a dead port open, with no event and no way to ask whether it is still usable. So the application and the command-line tools cannot react by closing the port and waiting for the adapter to come back. We want the owner told once per opening, on its own thread, after any data received before the hang-up has been delivered. We also want a way to ask whether the open port has gone away.

Today ReceiveBlock detects the loss in two places. One is a read that returns end of file, EIO or ENODEV. The other is a poll that reports POLLHUP, POLLERR or POLLNVAL without POLLIN. In the read case it ORs that into m_vanished. In the poll case it sets m_vanished directly. The header also has a PortVanished that only stores true, and another thread probably calls it too. Either way the flag just sits there. Line errors and breaks reach the owner through PostErrors and PostBreaks, then m_ownerWake and OwnerWoken. Vanishing has no such path. That is why nobody learns of it.

I'll make PortVanished the single place that marks the loss. It uses exchange(true) on m_vanished, so only the first detection counts. That first detection sets a new m_vanishPending flag and wakes the owner. Both detection points in ReceiveBlock will call it. OwnerWoken handles errors, then breaks, then HandleReceive. After all of those it fires OnVanish, so bytes that arrived before the hang-up reach OnReceive first. This matches the ordering the owner already sees for errors and breaks. I'm not calling the callback from the detecting thread, because the handler is expected to close the port. That must happen on the owner's thread, and it must not happen in the middle of ReceiveBlock.

Two edge cases need guarding. First, the owner may close the port, or close and reopen it, between the wake and its delivery. So the callback also checks IsOpen() and that m_vanished is still set. PortOpen and PortClose both clear m_vanishPending together with m_vanished, so a stale notice never lands on a fresh opening. Second, the header needs the TCommVanishEvent type, an OnVanish member (re-exported in TCommX), a Vanished() accessor and the new atomic. A test should unplug a simulated port mid-traffic and check that OnVanish fires exactly once and that Vanished() is true. It should then check that reopening after re-plugging clears Vanished() and carries data again.